Starting the game stalls: the window does not appear until the audio device has opened and every sound file has been decoded, which can take a noticeable moment. The mixer also never stops. Long after the last sound, it keeps handing the device buffer after buffer of silence. I want the window to show at once while the sound gets ready on its own. After a couple of seconds of silence the mixer should rest and feed the device nothing. A sound asked for after any amount of silence must still start within one mixer buffer, and muting must hold however early it is switched.

Right now the `SoundOutput` constructor does all the device work inline. It sets the SDL hint, brings up audio, opens the mixer with `kBufferFrames`, allocates `kPlayers` channels and forces the master volume to full. `SetUp` then calls `Mix_LoadWAV` for each player's file on the caller's thread, decoding MP3s whole. Both sit on the path to the first frame of the window. That is the stall. After that the device runs for good: nothing ever tells SDL_mixer to stop producing buffers when every channel has gone quiet.

For the stall, I move the opening into `Open()` and launch it with `std::async` from the constructor, kept as the shared future `opened_`. I do the same for loading: `SetUp` copies the file names into an array and starts `Load` as `loaded_`. Copying matters, because the caller's `players` array may be gone before the thread runs. `Load` waits on `opened_` first, since decoding needs the device's format. If `SetUp` is called a second time, it waits for the earlier load and frees those chunks before starting the new one, so two loads never write `chunks_` at once.

Everything that reads the state those threads write has to wait first. `Ready()` and `Error()` wait on the opening, and `Loaded`, `Play` and the destructor wait on both. I keep the comment in the header saying so. `Ready()` and `Error()` stop being inline one-liners. `Play` still returns at once except the first time, when the files may still be loading. I accept that because a game play request comes well after startup. The header comment for `Play` should say it.

Muting is the tricky edge. `SetMuted` may run before the device is open, and the opening then reads `muted_` from its own thread. So `muted_` becomes atomic, and `Open` sets the master volume from it instead of always to `MIX_MAX_VOLUME`. Once the future exists, `SetMuted` waits for the opening and applies the volume. It returns early without waiting only when the future is not yet valid, which is the short stretch while the constructor is still running.

For the rest, I considered closing the device when idle and reopening it on the next play. Reopening is exactly the slow step I am taking off the startup path, though, and it would blow the one-buffer promise. Instead a separate `MixerRest` object watches the mixed output. After `kRestAfterSeconds` of silence it stops feeding the device. It needs the frame count, which comes from the real frequency given by `Mix_QuerySpec`, and the bytes per frame from the channel count and `SDL_AUDIO_BITSIZE`. Any mixer call has to go through it: `Play` and `SetMuted` hand their calls to `rest_.Call`, which probably wakes the mixer and runs them in order, so the sound lands in the first buffer after waking. Setup, teardown and the callers of `FreeChunks` hold a `MixerRest::Awake` guard instead. I grab the chunk pointer and volume before the call so the lambda captures only values. `kBufferFrames` moves into the header as public so tests can measure against it, and I expose `Resting()` and `FramesMixed()` for diagnostics.

The test should open a real output, poll until `Resting()` turns true, and check that `FramesMixed()` does not move over a further wait, with the recording having caught up to that frame count. Then it plays the explosion and finds it in the recording. It must start at or after the rest frame, and fewer than `kBufferFrames` frames after it.